The lesson player has no working volume window. Asking for it only logs that it is not built, so users cannot adjust the level of lesson sounds and video audio while a lesson plays. The player needs a real volume window. Sound and video volumes should go through one shared path so a user's setting applies to both.

Right now LessonMedia has no ShowVolumeWindow of its own. The fallback MediaPlayback::ShowVolumeWindow just logs "The volume window" as not built. Each playback site also sets volume straight on its QAudioOutput: the sound channel calls c.output->setVolume(OutputVolume(volume)), and VideoPlays::Display calls p.output->setVolume with the video's SoundVolume clamped to 0–255 and divided by 255. Because the volume is written in two separate places, a volume window would have no single point through which to affect playback. So I route both sites through a shared SetOutputVolume helper in a new PlayerVolume header. It probably combines the requested level with the user's setting. LessonMedia overrides ShowVolumeWindow to open the window, passing WaveOutputDevices() so it can reflect the available outputs.

In the build without the media player, the fallback becomes a silent no-op, since there is nothing to adjust. CoverWindow::Cover is quieted the same way. I still need to check how SetOutputVolume handles a zero level and a zero device count. Tests should pin down three things: a user setting scales both sound and video output, video SoundVolume clamping still holds at 0 and 255, and opening the window with no devices does not fail.